Several of the transaction state machines run the same closing steps: the security code when the product has one, the PIN on the PIN pad or the keyboard, the yes/no confirmation, and for instalment sales by CPF the purchase-plan query and menu. Each machine wires these steps by hand, and they do not all agree on when an attached PIN pad makes the confirmation question needless. I want each machine to declare which of its states run which shared step, with the PIN pad rule stated per machine. That keeps the order and the skip rules the same everywhere and easier to check.

Today the shared steps are small, separate helpers. PassoCvcSenha posts WM_POS_DIGITE_CVC to one state or falls into the PIN step. PassoSenha posts WM_POS_DIGITE_SENHA or moves straight on. PassoConfirmaSemPinpad skips the question when a PIN pad is attached and otherwise posts WM_POS_CONFIRMA_TRANSACAO. PassoRespostaConfirma turns "1" into next(seguinte) and "2" into WM_POS_FINALIZANDO. Each machine chains these with its own state numbers. Alongside them, the financial-product machine has a private bool PassoSenhaConfirmacao(continuacao, p_estado, cpf), and PassoPlanoCompra takes a menu state and a next state. So the same sequence exists in two shapes, and only one of them reads as a whole block.

The real problem is that the sequence is spread across each machine's switch. The PIN pad rule shows this best. Some machines probably skip the question whenever a pad is attached, and others only when the product actually asked for a PIN, because the PIN typed on the pad is the cardholder's consent. With no place that says which rule a machine uses, the difference is easy to break without noticing. I want one description per machine: a struct of state numbers for cvc, senha, confirma, resposta and seguinte, plus a pinpadSoComSenha flag. A single PassoSenhaConfirmacao then looks at p_estado and runs the step for whichever field matches. The same idea applies to the plan: a struct with consulta, menu and seguinte, given to PassoPlanoCompra with p_estado. A machine with no CVC step puts kSemPasso (-1) in that field, and since no real state is -1, that step simply never matches.

The other design the code already suggests is to keep the small helpers and add more parameters to them. That still leaves every machine to get the chaining right, which is exactly what goes wrong now. A plain data block can be read next to the machine's state table and checked against it. The cpf flag stays as a defaulted parameter, because only the CPF product chooses a different CVC?/PIN? source, and the order of the steps is the same for both.

Next, the return types. PassoCartaoProduto and InicioSimulacaoCartao return false for a state they don't handle, and callers probably branch on that. Once each machine sends only the states it knows to these helpers, the bool gives callers nothing to act on, so they become void and post nothing for any other state. I need to go through every caller in the machine sources and in the cancellation machines to remove the checks on those results, and to replace each hand-chained PassoCvcSenha/PassoSenha/PassoConfirmaSemPinpad sequence with a block. The new definitions go in PassosMaquinas.cpp. The old declarations go away, although PassoRespostaConfirma stays because the block's resposta step still uses it.

Edge cases. A state equal to none of the block's fields must post nothing. When there is no CVC, the cvc state has to behave exactly like the senha state, not skip the PIN. When there is no PIN, it moves to confirma. With a pad attached and pinpadSoComSenha true, the question is skipped only if the product asked for a PIN. With the flag false, it is skipped whenever a pad is attached. For the plan, fewer than two plans from the host skips the menu and goes to seguinte, and a menu answer that is not a listed plan posts nothing.

A test should drive each field's state and check the exact message and next state that get posted, for the card product and the CPF product. It should cover both values of pinpadSoComSenha, with and without an attached pad and with and without a PIN. It should check answers "1", "2" and anything else at resposta, plan counts of zero, one and two, and that kSemPasso fields and unrelated states post nothing.